The scenario tool can only compile and inspect a scenario. A user who wants to see a line cannot do that today. They need a plot command that draws the compiled files as one SVG page, with the line's plan and its profile along it. It must treat missing or damaged compiled files exactly as inspect does: exit status 3, name the file, and write nothing.

Right now the test for damaged or missing files runs each damage case through inspect only. Every case is a table, cell or plan file that is missing or does not follow its layout. For each one it checks for exit status 3 and a message naming the file, plus the byte and the decoder's reason when the layout is broken. It also records the folder's entries beforehand, probably so it can check afterwards that nothing new appears. I am adding "plot", dispatched to esegui_disegno, and it reads the same compiled files. So the cheapest strong check is to run the same damage cases under both commands instead of writing a separate test.

The part specific to plot is that a failed read must leave no SVG behind, not even a partial file at the default DIR/ID_TRAIN.svg. That probably means plot must finish all reading and checking before it opens the output file. I will update the comment above the test to say both commands refuse and that plot then writes nothing. The command-line parsing for --output and the help text for plot need their own tests.